Application stores and their sub-storage lists sit outside the component framework. A store is a plain persistent object with its own name field. Its sub-storage items live in a private list instead of a real owned collection. Each store keeps its own hand-made lists of which other stores point at it. As a result, stores cannot be owned, named or cleaned up like other components. The items do not behave like collection items, so index, display name and owner lookups do not work through the usual paths. Stores should be ordinary components and sub-storages a normal owned collection. When a referenced store is destroyed, every item pointing at it should still disappear.

Today TUtCustomAppStorage derives from TPersistent and carries its own FName. TUtAppSubStorages holds a vector of unique_ptr items, each of which keeps a back pointer FCollection and works out its Index by a linear search. The collection also implements its own Items with a range check, plus Add, Delete and Clear. Stores learn about each other's destruction through Watch, StopWatching and StoreRemoved, which maintain the paired FWatchers and FWatched vectors. The destructor walks the watchers and tells each of them to drop its items. This duplicates what TComponent free notification and TOwnedCollection already provide, and it keeps the store out of the component world.

I am making the store a TUtComponent that takes an AOwner, so Name comes from the component. TUtAppSubStorage becomes a TCollectionItem with a default constructor. TUtAppSubStorages becomes a TOwnedCollection built with CollectionItemClass of the item type. Items and Add become thin casts over TCollection. Index, Count, Delete and Clear come from the base. The item's DisplayName turns into the protected GetDisplayName override. When the root or store is missing, it now falls back to the item's default name instead of the class name. Instead of the watch lists, SetAppStorage calls FreeNotification on the owner for the new store. It calls RemoveFreeNotification for the old store, but only when no remaining item references it. The store's Notification override handles opRemove by calling RemoveReferencesTo, which deletes from the last item down.

The tricky part is timing. By the time opRemove arrives, the departing store has probably already run its derived destructor, so it is no longer really a TUtCustomAppStorage. Comparing against FAppStorage after a cast would be unsound. So each item also stores FAppStorageComponent as a TComponent*, and RemoveReferencesTo and References take a const TComponent* and match by address. Items can also be created or deleted by the collection machinery rather than through SetAppStorage, for example by Delete or Clear. To keep notifications balanced, I override Notify so that adds and removals register and unregister the item's store with the owning store. References takes an Except parameter so the departing item is probably not counted. Since an item may exist without a collection, SetRootPath and OwnerStore now tolerate a null SubStorages().

Other places need adjusting too. The store destructor clears FSubStorages explicitly while the collection is still whole, so every item hands back its free notification before the collection goes away. The failure path in Add(RootPath, AppStorage) deletes by item->Index() rather than assuming the item is last. The Text helper include is no longer needed. Any code that constructed stores without an owner or called SetName still needs a look.

Tests should cover several cases. First, destroying a referenced store removes exactly the owner's items that point at it. Second, with two items on the same store, clearing one keeps the notification, and later destruction still removes the other. Third, destroying the owner first leaves nothing dangling in the referenced store. Fourth, a rejected Add (duplicate root or circular reference) leaves the count unchanged. Finally, the display name shows "\Root=StoreName" only when both parts are set.